A news fetch only rewrites the newsgroups state file at the very end, after QUIT. If the run is killed partway, every group already fetched keeps its old mark. The next run fetches those groups again into new message files, so the packet gets duplicates. Finished groups should keep their new marks even when a later group never completes. State-file lines longer than the fixed read buffer are currently split and read as bogus groups. Write-failure messages also give no system reason, so a full disk cannot be told apart from other errors.

Today NewsFetch opens the state file with fopen and reads it with fgets into a 256-byte buffer. In preconditions it creates a DurableFile temp under a genfname "TMP" name and copies the old file's permissions onto it. As each group finishes, writestate appends that group's line to temp. The temp file is committed over the old state file only in signoff, after session.signoff, or in keepfinished after a failure, which first copies the failed line and the unread rest of the state file into temp. The state file is not replaced between groups. A SIGKILL in the second group therefore leaves the first group's message file and its AREAS entry in place, while the old mark still says nothing was fetched. Separately, fgets with that buffer cuts any longer line into pieces, and each piece is parsed as a group line.

My plan is to move the state file's reading and replacing into one object, StateFile, that can be saved as often as needed. A save writes the lines done so far, followed by the rest of the file as it was read. The first idea the code suggests is to commit temp after each group and reopen a fresh one. But temp only ever holds the finished lines, and keepfinished shows that getting the rest in means copying the remainder of the old file by hand. That copy would have to happen at every commit, with its own read-error check each time. Putting it inside StateFile::save keeps the copy, the sync, the rename and the permission carry-over in one place. The fetch loop then only says, for each line, whether to replace it or keep it.

fetchgroup calls replacestate after every group that actually added a message file, right after incoming.list succeeds. A run killed from that point on does not fetch the group again. Groups that were refused or had nothing new only get their line recorded with writestate. They do not force a rewrite, because rewriting the file for a group that fetched nothing is pointless work. signoff and keepfinished save only when state.changed() says a line was done with since the last save.

If a save fails, I clear the replacing flag. keepfinished then does not try a second rename on top of the failure. replacestate still syncs the soup directory first, so the new marks never claim files whose names could be lost in a crash. The temp file is still made up front in prepare, so an unwritable state directory is found before anything is fetched. cleanup no longer removes the temp file itself; that probably belongs in StateFile's destructor, which I need to check. In test mode, replacestate returns at once.

For edge cases, next returns TooLong for a line over kLongestLine. That line is warned about with its line number and kept unchanged, not parsed. A ReadError still aborts without replacing, so a half-read file never replaces a whole one. A ReadFailed result from save is reported the same way. fetchgroup now takes a std::string but builds GroupLine from c_str(), so a name still ends at a NUL byte. open reports a state path that exists but is not a regular file with its own message. Every "Cannot write to" and "can't be written" message gains the system's reason, taken from reason() or strerror(errno). This also means appendareas grows a reason out-parameter, and IncomingFile gains list, which removes the message file when AREAS cannot take its line.

Tests should pin down several things. A run killed while fetching the second group leaves "g.one: 0-1" and "g.two: 0-0", and the next run fetches only g.two. An AREAS append that does not fit leaves no message file, no partial AREAS line and the old mark. The existing full-disk expectations change to end in ": File too large".